In the cable journal, a panel fed from another panel in a cascade does not always show that panel as its starting point. When another panel stands between a member and its feeder in the chain, or when the member comes before the panel that feeds it, the start column shows the member's switchboard instead. The route text and the painted report can disagree with the real feed. Every form of the journal should name the feeding panel as the member's start: the general and per-switchboard journals, their grid, the row texts, and the painted page. It should do so on every run. The head panel itself should still start at its switchboard.

Right now a cascade member gets its start from whichever panel was met last while the journal is built, not from the panel that actually feeds it. The existing cascade test records this. Panel 4 is fed from panel 1, but panel 3 comes between them, so panel 4's start reads "ГРЩ № 2" in the page rows and "Грщ №2" in the grid. The second test covers a member listed before its head. It records that the member starts at "Грщ №3", its switchboard, yet already takes the feeder's cable section "3x35+1x16". The cable section is found through the feeding panel, but the start is not. That mismatch is the bug.

The cause is probably that the start is tracked as "the previous panel in the walk" and not looked up. When the feeder is not the immediately preceding panel, or has not been reached yet, the lookup fails quietly and the code falls back to the switchboard. The fix is to resolve the start from the member's own feed data, FedFromPanel and FeedingPanelNumber, against the panels of its switchboard, whatever order they are met in. I would rather do that than reorder the walk so heads come first. Reordering would change the row order of the journal, which the page and grid tests depend on, and it still would not handle a panel between a member and its head.

The start shows up in three places: the grid filled by Form1->FillCableJournal, the text cells from TForm8::BuildCableJournalRows, and the texts the painter draws at x 135. All three have to use the same lookup, or the preview and the grid will disagree again. The route cell should name the true feeder as well, so panel 4's route reads "Щит №1 - Щит№4".

For edge cases, the head of a cascade is fed from its switchboard and must keep starting there, shown as "Грщ №3". A member whose feeder comes later in the switchboard needs the whole switchboard's panels available before its row is written. Repeated runs must give the same answer, so nothing may carry over from a previous fill. That is why the cascade test loops twice. Both journal kinds matter. In the general journal (kind 0) the switchboard's own row comes first, so the member is row 2. In the per-switchboard journal (kind 2) the member is row 1.

The tests need new names and new expectations. The cascade test should expect "Щит №1" for panel 4 in both the page and grid texts, and should check cell 33 for "Щит №1 - Щит№4". The member-before-head test should run over kinds 0 and 2 and use the right row for each. In the grid it should check the start "Щит №1" and the section "3x35+1x16". In the built rows it should check the start and the route "Щит №1 - Щит№2". It should also check the painted start at x 135. After the loop, the grid is left from kind 2, and there the head in row 2 should still read "Грщ №3".

I would also check whether anything else reads the old "last met" state, such as report export. If it does, it probably needs the same lookup, so the Word output does not keep the old starts.